The dizeviz priority view currently lists a collection once per "dizeviz.priority" setting row. A collection with two priority values, at value indexes 0 and 1, shows up twice, and anything reading the view counts it twice. Newly created databases should list each dizeviz-enabled collection exactly once, at its lowest priority. Collections without a priority, and collections whose "dizeviz.enabled" is "0", should stay out of the view. This matters because dizeviz search and ranking read the view and assume one row per collection.

The view DIZEVIZ_COLLECTION_IDS_BY_PRIORITY joins collections to their settings. A collection can hold several "dizeviz.priority" rows, told apart by VALUE_INDEX, so the view returns one row for each. The search code in DBManager is being changed to read the view through a subquery that does GROUP BY COLLECTION_ID and takes MIN(PRIORITY). That subquery is needed because files already installed keep the old view. For newly created structures, though, the view itself should give one row per collection with its lowest priority. The view definition built by DBStructure::CreateStructure probably needs to change to match, and I still need to check exactly how it filters on the enabled flag.

I don't want a one-off migration that rewrites views inside existing user files. Those files may be opened read-only, and the reader already copes by grouping. So the fix is for the created view to be right from the start, while the grouping in the query keeps older files correct.

The test should create a fresh structure through CreateStructure on a writable connection and insert four collections. The first has priorities 3 and 1 at indexes 0 and 1. The second has a single priority of 2. The third is enabled but has no priority. The fourth has "dizeviz.enabled" set to '0' with a priority of '0'. The view should then return exactly the rows "1:1" and "2:2". That pins down three things: the duplicate collapses to the minimum, a missing priority excludes the collection, and a disabled collection stays out even though it has a priority. The comparison is on an ordered list. In this fixture, priority order and ID order agree, so the test does not decide which of them orders the view. Each insert should report the SQL error text if it fails, so that a schema mismatch is easy to read.